"Create Compiler" only works for LL(1) projects today. When the parser type is anything else, such as LALR(1), the text route returns nothing. Users with LALR(1) grammars get no compiler at all. The program ships a parser generator beside itself, and the route should use it. It should combine the parser that generator writes with Quenby's own scanner for all four target languages (C#, Java, Delphi, Scheme). The generator's messages should be shown in the lower "YACC Output" log. The resulting compilers must behave exactly like their recursive-descent counterparts.

Right now TCompilerGenerator::CreateCompiler runs the ignore question, adds default code, checks LL(1) and generates a recursive-descent program. When the parser type is not LL(1) it returns nullopt. There is a single Log for the upper "Output Log". Every target generator builds one whole program from one template. The scanner, the parse machinery and the Compiler entry point are all mixed together in it, so no piece can be taken out on its own.

On the LALR(1) route the external generator writes the parser itself, and Quenby only has to provide the scanner around it. Given that, I want to split the scanner out of each template rather than write a second scanner generator. For C#, Java and Delphi, that means functions that return only the scanner section: the token record, the list and the scanner. The Delphi template's scanner body moves into its own kScanner, and the full template takes it back in through @scanner@. Scheme is different. The parser has to sit between the library and scanner on one side and the Compiler function on the other, so I split it into SchemeHead and SchemeTail. The existing template becomes @head@ … @tail@, which leaves GenerateScheme's LL(1) output unchanged. Each of these except SchemeTail takes has_ignore, because the caller already knows whether an IGNORE token exists. Delphi needs one extra step. The generator's grammar file declares tokens as "t_" plus SafeIdentifier, with t_ignore for the ignore token, and DelphiScannerSection has to emit exactly those names or the two halves will not link.

The class needs a few more things. YaccLog holds the generator's messages, which go to the lower log. Log also doubles as "Statements" on this route. WorkFolder says where the files are exchanged. When it is empty, FindWorkFolder() is used, but tests need their own folder. If the generator writes no parser, CreateCompiler returns nullopt and the logs explain why. The comment on CreateCompiler needs updating to describe both routes.

The end-to-end test should run Calc, Stmts and Lists through LALR(1) on all four targets. Their output must match the recursive-descent forms exactly. ProgramFolder has to point at the binary directory where the generator lives. Each run gets a folder named with its pid so that parallel runs do not collide, and a failure prints YaccLog alongside Log.